Today the control only exposes its properties. A page script cannot call Send, SendItem, Stop, SelectAll, DeselectAll or AddField. Reading the item collection property fails with "not implemented". The control raises no events that a page can connect to, and it does not report that it is safe for scripting. The upload machinery and the message-box and page plumbing sit in the command-line host instead of the control. I want the control itself to own its upload list and its uploads, answer method calls by name and DISPID, and deliver its events through a connection point, so that any host, headless or not, drives the same object.

At present `Sendora3` is a property record reached three ways: typed accessors, IDispatch, and property-bag or stream loading. `GetIDsOfNames` looks up only `FindProperty`, so any method name comes back as `DISP_E_UNKNOWNNAME`. `Invoke` handles property get and put only, and for a `PropertyKind::Collection` it returns `E_NOTIMPL`. The headless host fills the gap. It builds its own `UploadController`, implements `UploadControl` and `UploadEvents`, and reads integer and text settings by going back through `FindProperty` into the control's record, and hash-algorithm settings from the record directly. Nothing else can reach the upload machinery, and a page has no way to hear about progress.

The fix is to make the control the `UploadControl` and `SelectionHost` itself. It holds a `selection::UploadList` and creates the `UploadController` lazily through `Uploads()`. The settings readers (`GetIntegerProperty`, `GetTextProperty`, `GetHashAlgorithms`) move onto the control, reading `properties_` directly. Anything that needs a window or a page, such as message boxes, `GetHostPage` and item-uploaded notices, goes through an optional `IControlHost` pointer, which may be null. I could keep the controller in the host and pass callbacks inward, but then every host would have to wire uploads again. Keeping it in the control means the headless host shrinks to a sink and a page.

Methods get their own table, looked up the same way as properties. `GetIDsOfNames` tries properties first, then methods. `Invoke` checks for a method DISPID before the property path. A method invoked without `DISPATCH_METHOD` is `DISP_E_MEMBERNOTFOUND`, and a wrong argument count is `DISP_E_BADPARAMCOUNT`.
- Stop does nothing if no controller exists yet; I don't want a call to Stop to create one.
- SendItem converts its argument to VT_I4 and passes the conversion failure back.
- AddField treats empty and VT_NULL arguments as the null text and converts the rest to BSTR.
- Navigation and the file dialogs need the control window, so they set a false result and return `E_NOTIMPL`.

The collection property returns a fresh `UploadItems` on every read, wrapped as IDispatch. That way a script always sees the list as it is when it uses the object, not a cached snapshot.

The dispatcher is the other edge. The constructor takes an optional window dispatcher, falls back to `dispatch::Dispatcher::Current()`, and if there is none it owns a `HeadlessDispatcher`. The constructor also attaches the list as the properties' upload-list summary. The destructor undoes that order: it marks the list uninitialized, stops and drops the uploads, and detaches the summary. `FinishInitialization` fires InitComplete, then initializes the list and reports the count. `FireLimitProgress` raises Progress with status "ERROR".

`FindConnectionPoint` answers only for `ControlEvents::Iid()` and returns `CONNECT_E_NOCONNECTION` otherwise. IObjectSafety first confirms the interface by calling QueryInterface and releasing the reference it took. `SetInterfaceSafetyOptions` rejects mask bits beyond the two supported options with `E_FAIL` and merges only the masked bits into the stored options. The header has to add these bases, the host setter and accessors for events, the list and the uploads.

The headless host changes with it. It builds the control with its own dispatcher, sets itself as host, and advises a `DispatchSink` that turns Progress and BeforeUpload events back into its callbacks. It unadvises and clears the host in its destructor.

Tests should cover these cases:
- Method names resolve to their DISPIDs, and unknown names still fail.
- A property-get on a method DISPID fails, and wrong argument counts fail.
- The collection property yields a dispatch object.
- Safety options round-trip, and bad masks are refused.
- A foreign IID gets no connection point.
- The headless host still reports progress through the sink.